Hierarchical sheets on a schematic cannot be moved or placed the way other objects are. When you move a block that holds a sheet, or place a sheet, its box and its pins stay where they were or are not handled. Sheets should shift with the rest, pins included, and placing a sheet should show its outline following the cursor.

Today MoveOne handles texts, lib items and other kinds by shifting their coordinates through Moved. It has no case for kKindSheet. PlaceStruct likewise has a branch for lib items, which move the cursor and call LibItemPlacePosition, but a sheet falls to the default branch. Now that sheets are drawn, bounded, picked, anchored for wires and outlined while dragged, move and place are the gaps. In MoveOne I shift both corners, x1/x2 by dx and y1/y2 by dy. Every pin in s->pins has to move by the same offsets, because wires anchor on the pin coordinates, and pins left behind would come loose from the box.

For placement a sheet has no library position logic. It is a rectangle, so the natural fit is PlaceBox, the path a box of objects already uses. The corners are not stored in normalised order, so I build the BoxCornersStruct from min and max of x1/x2 and y1/y2. A test should move a sheet with pins, including pins off its edges and a box with reversed corners, and check that every coordinate shifts by exactly dx and dy.